The project keeps its own UTF-8/UTF-16 conversion next to the shared one in the platform layer, and we want to drop the project's copy and use the platform conversion everywhere. The XMP metadata code is the one caller that needs more than plain conversion. It relies on the old encoder's option to turn Unicode noncharacters into U+FFFD. Text written into the XMP tree, and XMP packets loaded from text, must still come out clean. That means U+FFFE, U+FFFF, U+FDD0–U+FDEF and the noncharacters in the other planes all become U+FFFD, so the packet stays valid XML.

Today XmlText hands the value to Utf16ToUtf8 from the project's utf header with the second argument set to true. That flag makes the encoder replace noncharacters as well as lone surrogates. WithoutXmlForbiddenControls then replaces the C0 controls that XML cannot hold with U+FFFD. LoadFromText does the same thing by hand: it decodes the incoming UTF-8, re-encodes it with the flag, and cleans out the controls. ItemText decodes node text with the project's Utf8ToUtf16. The file stream and the utf unit tests are also moving off that header, so this file has to switch to platform::Utf16ToUtf8 and platform::Utf8ToUtf16. The catch is that the platform encoder is called here with no option for noncharacters, so that part of the cleaning has to happen in this file.

I will do the replacement on the UTF-16 side, before encoding. A small pass walks the code units and rebuilds any well-formed surrogate pair into a code point. It treats a character as a noncharacter when it lies in U+FDD0..U+FDEF or when its low sixteen bits are FFFE or FFFF. That test covers every plane with one comparison. A noncharacter becomes a single U+FFFD, even when it took two units. Everything else is copied unchanged. A lone high surrogate, a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a stray low surrogate all count as plain units. None of them match the test, so they go through as they are. I want the encoder to handle damaged surrogates as it already does. The existing "lone surrogate" case expects U+FFFD, so the platform encoder probably replaces them. That still needs a check.

LoadFromText should not keep its own copy of the pipeline. It can call XmlText on the decoded input. Damaged UTF-8 then falls to the platform decoder, which probably yields U+FFFD, and noncharacters and forbidden controls are handled the same way as for values. Before I remove the header, I still need to check that no other caller uses the old functions.

The old unit tests that pinned down noncharacter replacement go away with the header, so the XMP escaping test has to cover that ground instead. It needs a case for U+FDD0, for a noncharacter beyond the basic plane (U+1FFFE, written as a surrogate pair), and for neighbours that must stay: U+FFFD itself, U+FDCF and U+FDF0 just outside the range. The existing cases for U+FFFF, lone surrogates and control characters should keep passing unchanged.